A headless tool that places the camera itself still needs to accept and document the planet options: view radius, seed and far terrain. It must refuse --position, --yaw and --pitch, because it picks the pose on its own. Today the usage text comes only as one block that lists every option together, and nothing tells a pose option apart from the rest. Such a tool would have to copy the help text, and the copies could drift out of step.

Right now viewOptionsHelp builds one 700-byte buffer with a single snprintf. That one format string holds the position default, the pitch bound twice, the view-radius limit and its default, and the seed. The planet lines cannot be reused on their own. I will split the function. The planet part becomes planetOptionsHelp, formatted with maxViewRadius, defaults.viewRadius and the seed. viewOptionsHelp then formats only the three pose lines and appends planetOptionsHelp. The full help stays the same text in the same order, so usages that already call viewOptionsHelp keep working. Each buffer becomes 400 bytes. The longest piece is the planet block, which has a two-line --far-terrain entry, and it still fits easily. Since snprintf truncates rather than overflows, I should still look over the rendered length once.

To refuse options, I will add isPoseOption, which matches exactly "--position", "--yaw" and "--pitch". A tool can check it before it hands an option to takeViewOption, and I keep that parser unchanged. The test should pin down three things. The planet help appears verbatim inside the full help. Each pose name is absent from the planet help, and isPoseOption accepts it. Each planet name is present in the planet help, and isPoseOption rejects it. Both functions need declaring in the header with comments. The tool that uses this still needs its own wiring and checking.